The sprite runner tests keep their whole comparison kit to themselves: the record of what a run leaves (registers, flags, guest time and the plane), the register and plane seeding, the interpreter-only reference run, and the check that two runs match. Other sprite tests need the same machinery to compare a routine against the interpreter, and copying it would let the copies drift apart. The kit should be shared by any sprite test, and the runner tests should keep checking exactly what they check today, with identical seeding, timing and comparisons.

Right now the runner fixture derives from ObjectBench and defines everything locally. Outcome holds a GuestCpu, an s64 time and a copy of the plane. There is a CELL constant for an even cell address. seed puts distinct fill values in D0–D6, marker values in D7, A3, A4 and A5, sets A0, sets all five flags, and fills the plane with 0xC0 | (i % 37). finish snapshots that state. interpreted pushes SENTINEL, sets g_interpret_all, expects interp_run to return PC_EXT_DONE, clears the flag and takes 1 off the time for the sentinel's A-line word. expect_same compares D0–D7 and A0–A7, the packed XNZVC, guest time and the plane. None of this is specific to the runner's sites; only sited is.

So I move the generic part into a shared fixture header under tests/objects, as a base class that itself derives from ObjectBench, and have Runner derive from it. The interpreter include goes with interpreted, since nothing left here calls interp_run directly. sited stays here because it drives a SpriteSite of the runner, and it keeps calling seed and finish, now inherited. I could have pulled the helpers out as free functions, but they touch g_cpu, memory and the bench's push32 and SENTINEL, which fit naturally into a fixture. Keeping the bench's setup and teardown in the inheritance chain means every user gets the same clean state.

To avoid touching every test body, I keep the name Outcome with a type alias to the shared outcome type. The test bodies also refer to CELL and call expect_same and interpreted unqualified, so these have to remain protected (or public) members of the base, with the same values. expect_same was static and should stay static so the existing calls keep compiling.

The edge cases are the exact details that decide whether two runs compare equal. The sentinel's one-unit time adjustment, the order of setting and clearing g_interpret_all, and the seed's fill pattern must move over exactly as they are. A changed fill value or a dropped flag would quietly weaken every comparison without making any test fail. The base header also needs whatever sited's finish call relies on, and the runner file still needs its own headers for SpriteSite and the encoded routines.

For tests, there is no new behaviour to pin down in this file. What matters is that every existing runner test still passes unchanged against the interpreter: the same registers, flags, guest time and plane bytes. If another sprite test starts using the shared fixture, its first comparison against the interpreter will show whether the moved helpers act the same outside this file. It is worth checking that registers and flags are fully reseeded between runs within one test, since seed leaves A1, A2, A6 and A7 unset.